Several verbs gather their output into large writes, and each does it in its own way. One copy writes whatever is still pending when it is destroyed, so a run that fails partway still prints a partial table. The write-until-done loop also lives only inside the file sink, so nothing else can reuse it. I want one shared way to gather output. A run that fails should write nothing more, and the full-write loop should be usable from a signal handler.

Right now FdSink::write has its own loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports only the first failed write, unless its error is EPIPE. The report verb keeps a private Gathered that flushes at 1 << 16 bytes in endRow and again in its destructor. The check verb builds a report string and flushes it at the same size through a lambda. So the same logic exists in three places. Because of that destructor, an exception that unwinds through the report verb still sends half-built rows to the sink.

I'll move the loop into a free, noexcept function with no allocation. It returns the bytes written and an errno value, so a signal handler can call it, and FdSink::write becomes a thin wrapper that keeps its reporting. The shared gatherer becomes a template over any sink with write(std::string_view). It has no flushing destructor, and endPiece returns whether it wrote. Callers now have to flush explicitly: the report verb needs a look to be sure it does so on success. Tests should pin down four things: a flush at exactly the threshold (the check is `>=`), no write below it, nothing written when the gatherer is dropped unflushed, and a short or EINTR-interrupted write that still completes.